The tree browser tests only cover single clicks and the colour swatch. Nothing checks the element data window that a double click on an element opens. Nothing confirms that it shows the right values for the element or that a second double click reuses the open window. Nothing checks that it closes when focus leaves it, or that refilling it for another element clears what the earlier one showed. Those cases need coverage, including catalogue rows changed before the editor starts. The colour tests should also show that black is refused and a real colour then goes through, on one element.

Today the tree view tests take an editor fixture and node helpers from a shared catalogue-windows support header. They reach the window through a `main()` accessor and select elements with `test::clickNode`. There are two colour tests. One changes Deep Water's colour and checks that it reaches the swatch, the element table, the catalogue file and the repainted map. The other, on Wood Fence, checks that black is refused. The double-click path to the element data window (`frmElementType`) is not exercised at all.

The data window has real behaviour worth pinning. It turns raw codes into text. `InElemProtFlag` 4 becomes "partial prot (better if behind)", `explode` 6 becomes "Pavement", `CrushTo` 2 names the element "Stone Barrier", and `Height` 5 shows as "2.5". It shows one type flag. It is a single window that a second double click refills rather than duplicates, and it goes away when the main window takes focus. To reach the odd values, the test has to edit the catalogue rows before the editor opens.

So I want the fixture in this file. Its constructor creates the default catalogue file in the data folder. `execOnCatalogue` and `colourInFile` run against that file through a write-access `ScopedConnection` of their own, so what they read is what was actually written. `start()` builds and shows `MDIfrmMain` and keeps it as a plain `main` member. `openTree()` loads the 240 x 120 picture and clicks the "V" status panel, the way a user would, rather than calling into the tree directly. The `EditorHome` member stays first because the other members use its folder. A `clickElement` helper scrolls the node into view before clicking, since a node off screen has no usable rect. I would rather keep these here than grow the shared header for needs that only this file has. Whether anything else still uses that header needs a look.

I'll fold the colour tests into one on Wood Fence, element 0. The dialog queue holds black and then the chosen colour. `Text11Click()` consumes the black one, and swatch, element table and file all still hold `kWoodFenceColour`. The mouse click on `Text11` then applies the chosen colour everywhere and on the repainted map at (55, 55). No messages should appear at any point. In the selection test I'll drop the direct `swatchColour()` compare, because the palette check on `Text11` already covers what the user sees.

There are edge cases. QTest's double click sends only the second half, so my helper clicks first and then double clicks. Before the second double click I wait for the data window to be active; otherwise the focus-loss close could fire at the wrong time. Then I activate the main window and use `QTRY_VERIFY` on a `QPointer` to see the window destroyed. With two flags set (Wall and Road), the later one, Road, is shown. For the refill test I build `frmElementType` directly on the catalogue and element table. Stone Barrier gets Covered and valid codes. Wood Fence then gets out-of-table codes (7) and no flags, which must leave those boxes empty and no flag selected. An unknown name must empty every line edit.

The tests should also pin the window's layout against `ElementRecord::fieldNames()`. Every field has a line edit named after it, except `elementcolour` and the `TypeFlags` fields. That way a field added to the record without a box gets caught.